After a data transfer restores a controller, the controller window's program list is not refreshed: "Reload DIR" does nothing yet, and the tree only updates when the window happens to read it again. The window should reload its directory right away, and controller dialogs should be available from the project tree in the producer frame.

In the CProducerFrame constructor I set up the properties panel on the project tree and call InstallTransferOpeners on it. That call builds a TransferProject through ProjectOf, where a comment says "Reload DIR" of the controller window is not built yet. So after a restore nothing tells the controller window to re-read its program list. I plan to fill project.reloadTargetTree by posting the controller window's "Reload DIR" command id through common::PostCommand. Posting rather than calling directly matters because the transfer may still be finishing when the reload arrives.

For that command to be handled, the controller dialogs have to be attached to the same tree. So I add a RegisterControllerDialogs(*m_view->ProjectTreeCtrl(), this) call right after InstallTransferOpeners, and include its header. I should still check that the dialogs' handler really answers to the id I post, and that a frame closed before the post is handled cleanly. A test should restore a controller and check that its window reloads the directory once.